When the signature pad is unplugged while the driver is initialised, the driver only notices if a worker happens to be reading. Otherwise nothing finds out. The driver should watch for the pad disappearing from the moment initialisation succeeds until uninitialisation, so that a pulled pad is reliably detected.

Today VTSPDAPI_Initial stores the fingerprint and handwriting callbacks once initialisation succeeds, and VTSPDAPI_UnInitial shuts down the active family and clears g_nCurrentActiveDeviceID. The only sign of a lost pad is the worker's Read seeing LIBUSB_ERROR_NO_DEVICE while not aborted, which sets m_bPadGone. That depends on a transfer being in flight, and nothing acts on it. I want a process-wide watcher, g_padWatch. It starts in Initial, after the callbacks are published, with model->family so it knows which device to look for. It stops in UnInitial before family->Shutdown(), because the watcher probably polls through libusb and must be finished before libusb is torn down. The worker feeds the same watcher: Read calls g_padWatch.Gone() once per worker, using the exchange on m_bPadGone so a repeated NO_DEVICE does not report twice. A shared VtUsbDeviceListed helper checks whether a vendor/product pair is still enumerated.

Edge cases: the watcher is started only on VTSPDART_SUCCESS. UnInitial with no active family returns before Stop, so Stop does not run in that case. Whether Stop is harmless when nothing was started still needs a check. Tests should pin down four things. Unplugging with no reads pending is detected. A shutdown-induced NO_DEVICE does not report a loss. Gone fires only once. Stop completes before Shutdown releases libusb. Naming the worker thread also helps tell the threads apart in tools.